When the cat is out on the desktop, the island's wide hit margin captures clicks meant for the title bar or taskbar right under his feet. The margin should be tighter in that mode, so that nearby desktop controls stay usable while he moves every frame.

Today `hitsAny` always grows every island rectangle by the fixed `kHitMargin` of 14 logical pixels. That suits the panel, where the rectangles sit still and a generous border keeps a quick move onto the island from being lost. In Full mode, though, the cat's rectangle follows him every frame while he stands on title bars and the taskbar. The 14 px band then covers the strip just under his feet and turns it interactive, so the user's clicks go to the island. A single global value cannot serve both cases, so I want the margin chosen by window mode: a small `kOutHitMargin` of 4 in Full, and the old value everywhere else.

I'll give `hitsAny` a margin parameter that defaults to `kHitMargin`, so existing callers keep their behaviour. A small `hitMargin(WindowMode)` helper will keep that choice in one place. The poller's click-through test then passes `hitMargin(shared_.mode())`. The test should pin the boundary both ways: in the panel, a point 7 px below the rectangle still hits. In Full mode, 8 px below is let through and 2 px below is caught.